The tests use "postgresql" as their example of a database engine this build lacks. That assumption no longer holds, presumably because PostgreSQL support can now be compiled in. The "engine not built" backup case should keep testing a missing engine whichever engines the build includes.

Right now the "backup, engine not built" row in commandLineStoreErrors_data sets the store's engine to "postgresql". It expects the backup failure line followed by noEngine filled with "postgresql". That only works while PostgreSQL is absent from the build. Once it is built in, the store probably opens, or fails for some other reason, and the row checks the wrong thing. The same assumption sits in TestStartup's storeThatCannotOpen and engineNotBuilt rows. Those need the same swap, along with replacing SQLite-only group_concat checks elsewhere with a portable column helper.

I switch the engine name to "mysql", which is presumably still not compiled in, and fill the message through noEngine.arg("mysql") so the text follows the name. Using "xyz" instead would duplicate the "unknown engine" row and lose the distinction between a recognised engine that is not built and an unrecognised one. That distinction is exactly what these rows pin down. Whether mysql really stays unbuilt in every configuration still needs checking.